An operation that looks up many names inside one application folder, such as a catalogue change, has no way to spell them case-insensitively without risking a fresh listing of that folder for each name that is missing. The folder is also listed separately during recovery. The wanted outcome is that the folder is listed at most once per operation, even when many names are missing. An entry list already gathered during recovery should be reused. Names must still be spelled exactly as resolveAppPath spells a last component.

Today resolveAppPath handles one relative path at a time. An operation that needs many names in the same folder probably pays for a listing every time a name is not spelled as it is on disk. Separately, recoverCatalogueChange already lists the folder through sweepLeftovers when no journal is pending, and then drops that list. I want a small object bound to one folder. It tries the cheap case first: one probePath stat, and if the name exists as written it is returned. Only on a miss does it list the folder once and index the entries. It keeps an exact-spelling map and a case-folded map, and the folded map keeps whichever match is first in code-point order, so the choice does not depend on listing order. A constructor can take the entries directly, which lets recoverCatalogueChange return the names sweepLeftovers kept without listing again.

Edge cases: an empty folder string lists "./". A folder without a trailing "/" gets one. Once the folder has been listed, answers come from that listing and ignore later changes. A name with no match comes back canonically spelled but unchanged. A listing failure must throw "ファイル %s は開けません", as resolveAppPath does. Tests should pin down the single listing, the code-point tie-break, the exact-match preference, and how a supplied entry list is used.